The output worker thread's sleep behaviour can't be observed from outside, so nothing can confirm that it blocks while idle and wakes only once per quarter while streaming. The wanted outcome is a cheap, thread-safe count of the worker's wakeups that tests can read, so that busy-waiting or extra wakeups are caught.

NotificationProc loops on platform::msgWaitForMultipleObjects over mhNotifyEvent and mhMoreDataEvent with an infinite timeout, and it dispatches on the result straight away. Nothing records that the wait returned. So a test has no way to tell a worker that sleeps correctly from one that spins or wakes more often than it should. I will keep the result of the wait in a local, bump a counter, and then switch on that local as before. The counter is a std::atomic<uint64_t> member, mWakeups, next to the existing event and semaphore members. A public const accessor, wakeups(), returns it.

Relaxed ordering is enough. The count is a diagnostic and guards no other data, so a reader only needs the count not to tear. I count every return from the wait, whichever object fired, so a stray wakeup cannot go unseen. A test should pin down three things. While streaming, the count rises by one per quarter. It rises by one when a write finds the ring stopped. It stays flat while idle. The comment on the accessor also needs tidying, since "Returns of the worker's wait" reads awkwardly.